When focus moves between controls on a form, only the control losing focus and the control gaining it are told. The other controls never learn where the focus has gone. A push button needs that to know whether it is the default button at the moment. Every control on the form should hear which control now has the focus, each time focus moves.

Today TCustomForm::SetFocusedControl records the new active control and updates Screen. It then sends CM_EXIT to the old control, if there is one, and CM_ENTER to the new one. Nothing tells the rest of the form. I want the form to announce the newly focused control to all its children, with the control carried in lParam. It should go out between exit and enter. TWinControl already handles CM_DIALOGKEY and CM_DIALOGCHAR by broadcasting them down the tree, so a new focus-changed message can use the same virtual-handler-plus-Broadcast pattern in Dispatch. Then any control can override it, not only the ones that receive the focus.

One edge case matters. A handler reacting to the notice could destroy the control or move the focus elsewhere. The alive token is taken today only inside the old-control branch, so I will take it before that branch and check it again after the broadcast, before CM_ENTER. The test should install a window proc on the last box, C, a control that is not always the one being focused. As A takes the focus and Tab then walks it to B, C and back to A, it should record exactly A, B, C, A.